The start-step tests build their expected status texts with a local helper, numbered. Other test files use a shared sim::repeated helper for the same purpose. Both hide what the test actually asserts, and the start-step probe loop uses integer division (probe / 2), which makes a reader work out the countdown sequence. I want each test to state its expected texts plainly, so a failure can be checked against the literal values. The helpers should go once nothing uses them, and the assertion message on the probe test should say accurately what it checks.

In the start-step tests, the static helper numbered builds the strings "<prefix>1<suffix>" through "<prefix><last><suffix>". It is used twice. The no-unit test uses it for the "(n)" poll texts, and the bootloader-restart test uses it for the four "Waiting for the target MIDI device..." texts. The tool-probe test builds its expectation with a loop over probe that appends probe / 2. That loop runs over 1..2 when the tool answers and 1..11 otherwise, which produces 0, 1 for the answering case and 0, 1, 1, 2, 2, … 5 for the other. Its message, "half seconds, counted down to whole ones", does not describe this well.

I'll inline each case where it is clearest. The poll count depends on row.polls, so a short loop stays there. The MIDI device case is a fixed four entries, so I'll write the literal vector. For the probe test I'll list the second counts directly and loop over them. That makes visible that a probe happens each half second and is shown in whole seconds, and the message will say that. With all uses gone, numbered can be deleted.

The same problem appears elsewhere, and sim::repeated is the shared form of it. The enter-step rows become explicit waitingTexts lists with each pass written out. The three wakeUp/enterR7X1 pairs become a named askedThreeTimes vector. The activate test builds twoStages from its existing plus lambda. After that sim::repeated has no callers I know of, so it can go, but I should still check the whole project for other uses before removing it. The expected values must match the old helpers exactly: 1..row.polls in parentheses followed by "", 1..4 for the MIDI device texts, and probe / 2 for probes 1..2 or 1..11. Then the tests pin the same behaviour as before, only written out.